Finishing an update that was cut short is not reliable enough. A Starter update record is tied to a panel only by flash type and board half, so another panel on the same chip can pick it up. If the run that finishes an update uses a different firmware file, and is itself cut short, the record forgets what the earlier run wrote, and the panel may no longer be recognised. The technician is asked the comparison questions again. If the settings backup cannot be stored at the end, the next run redoes a finished update. Resuming should recognise exactly the right panel, and a finished update should stay finished.

At present the recovery code in this file does everything itself. `UnfinishedUpdate` walks the records newest first. It adopts a `StarterUpdate` record whenever the flash type and `secondHalf` agree. It matches an update record through `PanelMatches`. That check reads the version record and accepts it if it is untouched, erased or the new one. It then compares each sector 6 copy block against `sector6Saved`, `sector6Written` or erased, and each memory block against `memoriesRead` or `memoriesWritten`. Only one "written" image is held, so a second, interrupted run with another file leaves blocks that match neither image. `RetireRecord` also only logs a failure: the live record on disk still reads as unfinished.

The resume logic is large enough to move out of this file. I'll put the decision and the question in `FinishFromRecord` in a resume source file, and what binds a record to its panel into a fingerprint source file. `PanelMatches`, `UnfinishedUpdate`, `AdoptRecordedPanel` and `SayWhatWasLeft` leave here, and the include of Version.h goes with them. What stays is the recording side, which has to capture more. A Starter update record now takes a snapshot of the version record and the copy checks, since the Starter update changes neither. An update record takes copy checks on first creation. It also stores `answered_`, so a resumed run for the same panel and file does not ask the same question again. `RecordIsOfThisFile` compares file size and SHA-256 against the record. To keep that identical to how `DescribeRun` fills the record, both use one helper.

When a live record is reused with a file whose version record differs, the earlier file's version goes into `earlierFileVersions`, at most once. That way the panel's version record can still be matched. In the same way, `KeepEarlier` keeps the replaced sector 6 and memory images in `earlierSector6Written` and `earlierMemoriesWritten`. I considered just widening the block check to accept anything erased or plausible, but that weakens the binding, which is the point of the change. Keeping the actual images is stricter.

The edge cases are in `KeepEarlier`. For sector 6 the comparison starts after `kBootCopyBytes`, because the BootCopy follows the file, not the settings. Two images that differ only there count as the same settings and are kept once. An empty current image is not kept. A current image equal to the new one is not kept either. The list is capped at `state::kEarlierImagesMax` by dropping the oldest entry. Any earlier entry equal to the new image is removed, so the same image is never held both as current and as earlier.

Conversion needs care too. A converting run now reads the settings into the record before its first change, and `SettingsMemoryBlock` uses `record_.memoriesRead` whenever the live record holds it, instead of asking `MemoriesTouched`. `RecordMemories` fills `memoriesRead` only if it is still empty, so an earlier read is never overwritten by one taken after changes. Once the record is written, `snapshot_` is cleared. `ForgetRecord` must reset `snapshot_`, the resume flags and the answer masks. `RetireRecord` sets the phase to `Finished`. If `Retire` fails, it rewrites the record in place so the next run sees a finished update, and the status now reads "failed: …". The record codec writes the new fields only for the bound format, and older records keep the unbound one.

Tests should pin down a few things. A record must read back equal in every phase including `Finished`, and must report itself bound. `KeepEarlier` must deduplicate, ignore BootCopy differences, respect the cap and drop entries that equal the new image. A Starter record from a panel with different copy checks must not be adopted. A failed retire must leave a finished record that the next run does not resume.